Several USB serial adapters and virtual ports break the Windows serial backend. Some drivers (CH340 and Cypress among them) never complete a cancelled read or line-event wait, so stopping or closing such a port can freeze the window for good. Virtual and Bluetooth ports refuse the requested queue sizes, and today that refusal makes opening them fail. Some drivers keep completing the line-event wait with nothing in it, so the reader spins. An adapter that is pulled out can look like a logger that simply stays quiet. Opening, stopping and unplugging should behave sensibly on all of these.

Right now SettleRead cancels the outstanding read and then calls GetOverlappedResult with bWait set to TRUE. The owner calls it from the window's thread when it stops the reader. On a driver that never completes a cancelled request, that call never returns, and the UI hangs with it. The destructor has a similar weakness: it cancels with CancelIoEx and then waits for a pending WaitCommEvent, which such a driver may also never finish. SetupQueues returns SetupComm's result directly, so a port that refuses the advisory sizes is treated as a failed open, although its driver's own queues would work fine.

For the settle, I'll wait on the read's event for at most 500 ms. If the wait runs out, I mark the read abandoned and return. Later stops then skip the wait entirely, so the window pays that delay only once. A bounded wait brings a second problem, though. Today ReadFile writes straight into the caller's buffer, and a request the driver keeps would go on owning memory the caller may free or reuse. So reads will go into a buffer the device owns, which lives until the handle closes. A completed read then copies the bytes it got into the caller's span. Before issuing a new read I check readPending_. If it is still set, the old request never came back, and I report DeviceGone instead of resizing or reusing a buffer the driver still owns. The order matters here: the check has to come before the resize, or a reallocation could move the buffer out from under a driver that is still writing to it. A port that keeps a request forever is lost anyway. I also switch the final GetOverlappedResult to not wait, since the event already says the request is done.

In the destructor, I'll call SetCommMask(handle_, 0) before CancelIoEx. An empty mask makes a pending WaitCommEvent complete at once, even on drivers that ignore cancellation. The destructor runs on the closer thread, not the window's, so a read the driver still holds there blocks no window.

ArmLineEventWait loops while WaitCommEvent completes synchronously. If nothing watched has happened, it just goes round again, so a driver that always completes empty makes it spin. I'll count consecutive empty completions. At 4, line events are treated as unsupported, and a real event resets the count. I'll also check the stop event on every pass so a stop is never starved by this loop. SetupQueues will report a refusal through OutputDebugStringW and still return true. The queue sizes are only advice, and plenty of drivers ignore them anyway.

Other pieces move with this. ERROR_INVALID_HANDLE during a transfer should map to DeviceGone, because our handle closes only after both threads end, so an invalid handle then means the driver let go with its device. The reader's handling of empty completions should ask the port, through TakeLineErrors, whether it still answers. If it does, the reader reads again; if it doesn't, it hangs up, rather than ending silently. The hardware-backed tests need a single reader thread that lives for the whole test, because Windows cancels a thread's pending I/O when that thread exits. A std::async read that outlives its thread would give misleading results.

Tests should pin down the following. An empty read followed by data delivers only the data and no hangup. An empty read on a port whose line-error check fails gives exactly one hangup and no chunks. The error mapping distinguishes ERROR_INVALID_HANDLE at open from the same code during a transfer. The bounded settle and the empty-completion cutoff are hard to reproduce with real drivers, so a fake driver that never completes a cancelled request or always completes empty would be worth checking for.